When memory runs out or an unknown exception escapes, the application-wide error box shows hard-coded English ("Out of memory", "Unknown error"). Other error texts come from the localized message catalogue, so these boxes appear in a different language. Whichever window the fault arises in, users should see the same localized text.

Today ShowEscapedException rethrows the escaped exception and picks a text by type. An Error shows its own userText, and a std::exception shows what(). For std::bad_alloc and for the catch-all, though, it builds literal English strings with QStringLiteral. Everywhere else the program takes user-facing texts from MessageText by number, from the uitexts service. So I will give both cases catalogue numbers, 700 and 701, as named constants in an anonymous namespace, and call MessageText with them. That means including services/uitexts.h. I won't just translate the literals in place: the numbered catalogue is how the rest of the program stays consistent, and tests can compare against the same source.

The existing fault table expects "Out of memory" for BadAlloc, so its expectation needs to become MessageText(700). I also want a test showing that one fault gives one text wherever it starts. It should cover the bill editor's handlers, the customers window and a plain widget handler that only the application object guards. In each case exactly one error box should appear, with the error icon and text 700. Text 701 probably needs an entry in the catalogue too, which still needs a look.